The music settings window's file-association button cannot be exercised in the scripted test services. Tests need to record each association request with its extension, type name, description, icon file and program path, and to script whether each request succeeds or fails. That way the form's success and failure messages can be checked without touching the real desktop.

ScriptedServices records every platform call under a kind and its arguments. It takes queued results from deques such as displayModeResults_ and trayResults_, and clear() empties them. The Services interface is gaining a registerFileAssociation(row) override, and RealServices forwards it to the XDG writer. So the scripted double has to implement it as well, or it stops compiling. More importantly, the TForm37 button loops over its rows, catches the PlatformError that RegisterFileAssociation throws on the first false result and shows a different caption.

I follow the existing pattern. I record "registerFileAssociation" with the five row fields in order, and document that order in the header comment. I add an associationResults_ deque fed by queueAssociationResult, and answer through takeResult, which probably defaults to true when the deque is empty. I also clear the deque in clear() so a leftover result cannot leak into the next test. Tests should check the recorded argument order, that an empty queue means accepted, and that a queued false on the second row leaves the first row recorded, stops the loop and shows the failure caption.